The Wi-Fi collaboration server lets one device hold as many connections as the whole server allows, so a single phone can take every slot from the others. Each device should be held to its own share. Revoking a session that is unknown or already ended should no longer trigger a state write.

Today demarrer_serveur_wifi fills OptionsServeur with ports, the opening message and compression. It sets no limit per peer, so the only bound is the server's overall connexions_max. A phone's browser opens about six connections per server. One misbehaving or busy device could use up the whole pool. The HTTP server now offers a connexions_par_adresse option that closes extra connections from an address without answering. I set it here to a per-device constant of 32, well under the server's minimum cap. I set it in the Wi-Fi setup, not as a default, because the loopback listener must keep 0: all its clients are the machine itself.

revoquer_session now reports whether it actually ended a session. In revoquer_session_wifi I call demander_ecriture only when it returns true. Without that check, a logout with an empty, unknown or already revoked token would still trigger a save. Tests should check that no write is requested for a repeated revocation, and that a new connection is refused once one address holds 32 connections.